In TForm13, Undo and Redo are two near-identical copies of the same sequence: fetch the next history step, apply its stored state, advance the history, redraw, and report to the user. Any fix made to one can be missed in the other. The two paths should share a single implementation, and the notices, the failure message and the behaviour the user sees must stay exactly as they are.

Right now Undo calls history.NextUndo(), Redo calls history.NextRedo(), and each then runs the same steps on its own. If there is no step, it sets a notice and returns. It copies step->name before doing anything else. It calls StoreStates with the step's entities and with either UndoState() or RedoState(), and shows "変更失敗" if that fails. On success it calls Undone() or Redone(), redraws, and sets a notice that adds meanwhile(out, false). The only differences between the two are the history calls, the state chosen, and the two Japanese notices. I'll fold both into one private Replay(bool back), declared next to StoreStates in the header, and make Undo and Redo one-line wrappers that call it with true or false.

I'm using a flag rather than passing in function pointers or a small struct of strings because only five spots differ, and a ternary at each spot keeps the text for both directions side by side. The order of steps has to stay the same. The name must still be copied before StoreStates and the history advance, because advancing probably invalidates step. The history must still advance only after StoreStates succeeds. A test should check both directions: the empty-history notices, that a failed store leaves the history position where it was, and that the success notice text has the step name followed by the meanwhile suffix.